A summary's two lists are called assetList and debtList, and each entry is a SummaryUnit with refCache. The same lists serve category summaries, where "asset" and "debt" mean nothing. The names should say what the lists do: one holds nodes that are added and the other holds nodes that are subtracted. Every caller should use those names.

Today cv::Summary keeps two vectors of SummaryUnit pointers, one reached through assetList() and one through debtList(). Each unit stores a refID and a cached resolved node, reached through refCache(). The category summary test already pushes a "plus" unit into assetList and a "minus" unit into debtList, and summaryForCategoryMonths subtracts the second from the first. So the lists really mean "added" and "subtracted". I am renaming the type to SummaryMember, the lists to addedNodes() and subtractedNodes(), and the cache to resolvedNode()/setResolvedNode(). This is a pure rename with no change in behaviour.

The archive keys "asset" and "debt" stay as they are, so existing files still load. The XML reader still sends a nonzero kind to the subtracted list. In this helper, fillRichBook, the net summary should still add 1000 and subtract 1003. Every test helper and reader that names the old identifiers has to move as well. The archive test should still show that the resolved node is not archived and that setting a new refID clears the cache.